The TGA writer needs its header and alpha output checked and, where it falls short, corrected. A 32-bit file should declare its 8 alpha bits in the image descriptor, and each written alpha byte should reflect the picture's alpha maximum as well as the alpha plane. A picture wider than the 16-bit header fields can describe should be refused, not written with a wrong size, so other readers are not misled.

A 24-bit picture with an alpha plane comes out as a 32-bit TGA, and three things about that output matter to other readers. The descriptor's low nibble must say 8 alpha bits. The alpha byte of each pixel (offset 3 in its 4-byte group) must carry the plane value scaled by AlphaSetMax. The width field must not silently wrap. I still need to look at the writer to see which of these it gets wrong today. Probably the alpha maximum is ignored when the plane is copied out, and the width is cast to 16 bits without a check. The PCX writer gets the same refusal for widths past its header, so the fix should follow the same pattern.

I'll make the writer scale each alpha byte by the maximum as it writes. I won't rescale the plane in place, so the picture is not changed by saving it. The test pins three cases. Maximum 255 keeps 200 as 200, maximum 128 turns 255 into 128, and maximum 0 writes 0. It also checks that the file is exactly 18 header bytes plus 2 pixels of 4 bytes, with no ID field, colour map or trailing data, and that bits per pixel is 32. For width, 0xFFFF must encode and 0x10000 must fail. I use an 8-bit one-row picture to keep the buffer small. The buffer is freed in both cases.